When the lab server drops out during a run on a server worklist, the instrument should not depend on it coming back quickly. Today a row's end that cannot be written is at most held in memory, and a host that is killed during the outage loses it. The run should go on without the server. Results should be kept on the instrument and written exactly once when the server is back, including after a restart. The user should see how many results are waiting. The lab should be told once if the outage lasts long. The connection password must still never appear.

Today `MethodRows::ChangeRunState` returns nothing. It writes the row through `writeRunState` and passes a failed write to `keepUnsaved`, so an unwritten row end lives only in memory and the run cannot tell that the write failed. The server-run test that covers an outage only checks that the password stays masked. It runs two 10-second rows, takes the server away for 40 seconds and brings it back for 30. It asserts nothing about the run itself, the results, or what the user is told.

I want the outage to be an ordinary state, not an error that ends things. `ChangeRunState` should return the write status. While the rows are marked offline it should not try the server at all and should report `DB_E_CANNOTCONNECT` with the server-away message. Opening a session or inserting over a lost connection should report the same code instead of `E_FAIL`, so callers can tell "server away" apart from other failures; the session tests change with that. Each kept row and the run's closing record go into a journal file on the instrument (`RunJournal` with `KeepRow`, `KeepRunEnd` and `Forward`, stored as SRNAJRNL.CSV). A journal survives a kill, which memory does not. `WriteKept` replays a kept row through the same `writeRunState` path, so the audit entries match a normal write. An offline copy of the rows (`m_offline`) keeps the run going without requerying. It is refreshed after each successful write, cleared in `ClearGroup`, and the table is requeried when `SetOffline(FALSE)` takes the server back.

Writing exactly once is the hard part. A host can die after the journal's writes land but before the file is emptied, so the next start finds the same file. Forwarding has to be idempotent: a row already stored in its kept state is not written again, a result is not duplicated per (aaaid, location), and no audit entry is added twice. The group-run test covers this directly by forwarding the same file twice. The claim heartbeat also has to keep renewing every group the run holds, including a queue's later groups. Otherwise another host could take over a run that is only waiting on the server.

The server-run test becomes the end-to-end check. It uses three 10-second rows with the server gone from the 5th second. After 20 seconds the run is still going. The status text matches "Lab server away since HH:MM: 2 results kept here, written when it is back", that same text is in the logbook, and the journal already holds row 2's end. I read the status through `CSRStatusBar::MessageText()` instead of copying pane 2 into a fixed 512-character buffer with `SB_GETTEXTW`. That takes the text from the status bar itself, whatever pane or length it uses.

After 300 more seconds the run has ended. The logbook must hold exactly one "The lab server has been away since …: 3 results of this instrument are kept on it" entry. One notice, not one per tick, matters for the lab.

When the server returns, the test checks the stored state: three rows DONE, three "Row % done" audit entries, no duplicated results, RunOpen 0 everywhere, an emptied journal, and the "Lab server back" message in the logbook. Then it writes the outage-era journal back, closes the window and starts the runner again. The same stored state and the same result count must hold, and the journal must be empty again. The password assertions over every status text and logbook entry stay at the end.